When a report read is given up, because the display is left or the request queue stops, the laid-out report parser quietly returns nothing. The log gives no sign that the read ended early, or how far it got. A test of the big-report poll cannot tell a read that was cut short from one that ran to its end. A user reading the log cannot see why a report never appeared. The parser should log, once, that the read was given up. It should say whether that happened while the document was being read, or during layout and after how many of the rows.

Today ParseStream runs the inner parser and lays out the instance if there is one. After layout it checks the give-up flag and returns nullptr, and the log gets nothing. The parser already takes a Core_CLogStream pointer, but only to hand it to CReportInstanceParser for its syntax reasons. It keeps no copy of its own. So the only trace of a give-up is a report that never shows up, and a test has nothing to watch for.

I'll keep the log pointer as a member, allowing it to be null, and add a small IsGivenUp helper so both checks read the same way. There are two exits to cover. If the parser returns null and the flag is set, I log that the read was given up while its document was read. The reader stops at the next element, so that null is probably the give-up rather than a bad body, and a bad body still gets its reason from the parser itself. If layout ran and the flag is set afterwards, I add up the children of every page as the count laid out. I take the row count from GetRows(), guarding against null, and log "N of its M rows laid out". I cast both to uint32_t to match %u. I log at info level because a give-up is expected, not an error. Logging from the calling side, in the queue or the display, would need those parts to know about layout progress. The parser already has the instance in hand.

There are edge cases. Pages may hold things other than rows, so the count is approximate. A test should only check that it is below the total. The flag can flip after layout finishes, and then the message may say all rows were laid out. The log may be null, and it may be called from any thread, so the comment should say both.

The test side points the program's log file at a temporary directory and waits, with a time bound, for one of three endings. Those are a given-up line, a request dropped unread, or one not read because the queue stops. It should check that exactly one appears, that the row total matches BIG_REPORT_ROWS, and that the laid-out count is below it.